When the player folder cannot be created, the game blocks saves quietly. The log gets no reason and the player gets no warning. It also still tries to load settings from a folder that does not exist. I want the game to keep running in memory, explain in the startup report why the folder failed, and tell the player that no progress will be saved.

Right now the constructor calls blockSaves when prepareAppFolder fails. It only takes the folder lock when folderReady_ is true, and it calls load() in either case. So a failed folder still leads to a load attempt against a path that is not there. Nothing goes into the start report beyond what blockSaves itself does, and the player never learns why their progress vanishes. I'll put the lock and load inside the success branch. In the failure branch I'll read errno first and keep the std::strerror text, then report it with the folder path and set playerNotice_ to a message for the player.

Capturing errno straight away matters. blockSaves may make calls that overwrite it, although I still need to look at that. Whether errno is still the value prepareAppFolder left also needs checking. I'll probably add <cstring>. The test should block the path with a plain file where the parent folder should be. It should then check that folderReady() and savesEnabled() are false, that playerNotice() is not empty, that startReport() contains "cannot be created", and that AddProfile still works in memory.